The job settings card shows "자동" (auto) in the DPI box when its value is 0. But 0 there means the density is off and each picture keeps its own, so the label misleads. The target file size box already says "끄기" (off) for 0, and DPI should read the same way, both in Korean and in every translation.

I also want the two boxes to trade places. DPI should sit beside the concurrent-jobs box, and the target size should sit beside "폴더 구조 유지". The card must still fit the window's start size.

In buildJobGroup, the job grid has three rows. Row 0 holds the "동시 작업 :" label, EditWorkers, an 8-pixel spacing, then the "최대 크기 :" label and EditMaxSize, which is 92 wide with a " KB" suffix, a step of 50 and a JPG/WEBP/AVIF tooltip. Row 1 holds the metadata and dates checkboxes. Row 2 holds ChkKeepTree followed by "DPI :" and EditDpi, which is 64 wide. The grid's vertical spacing is 6. EditDpi's special value text is "자동", and TranslateExtras sets it again from Translate("자동"), which is the same text the workers box uses for "one per core". That word is the actual problem. The option's help says DPI sets the outputs' density to N, so 0 means nothing is set and not that something is chosen automatically. "끄기", as on the size box, is the honest word.

For the layout, I move EditDpi into the workers' row with the same name and width. I drop the 8-pixel spacing, since a short "DPI :" label next to a 64-wide box doesn't need it. EditMaxSize moves to the tree row with its suffix, step and tooltip kept. I narrow it from 92 to 88 so it fits at the right end of that row beside the checkbox. Translated suffixes still need checking in the longest languages.

Moving the size box creates a height issue. Row 2 used to contain a spinbox already, so the trade doesn't change which rows hold boxes. Even so, the card's height budget is tight, and the rows where a spinbox sits come out as tall as the workers' row. I tighten the vertical spacing from 6 to 4 and add a comment explaining why this group is closer than the others. The alternative would be a new row for either box, and that would grow the card past the window's start size, which every comment in this group works to avoid.

The object names stay as they are: EditDpi, EditMaxSize, LblDpi and LblMaxSize. Anything that finds these widgets by name, such as the option table's Control fields, should therefore keep working without edits. It still needs a quick check for code that looks them up by layout position or row. In TranslateExtras, only the DPI special text changes, to Translate("끄기"). That string already has translations because the size box uses it, so no new catalogue entry should be needed. "자동" stays in use for the workers.

The option table should match the new grouping. Max size and DPI become their own group after the job rows. The tool timeout row, which was listed after DPI, goes at the end of jobRows so it stays with the job settings. OptionTable then joins outputRows, resizeRows, jobRows, the new size group and reportRows, in that order. The same rows, keys and defaults remain, only reordered, so stored settings and command-line keys such as max_size and tooltimeout should be unaffected. Anything that depends on table order, such as help output, will change and should be reviewed.

A test should check four things. First, with EditDpi at 0 its displayed text is "끄기", and after switching language it is the translated "off" rather than "auto". Second, EditDpi shares grid row 0 with EditWorkers and EditMaxSize shares row 2 with ChkKeepTree. Third, the widgets keep their object names. Fourth, the card's size hint does not exceed what it was, so the window's start size holds.